The scan writes out its query for the listed scrips twice: once to walk them in the scan and once to report progress per stock. Their filter and order can drift apart. Progress messages should always follow the same scrips, in the same order, that the scan visits.

Today `listedScrips()` runs its own select of `s.srno, s.company` over scripmaster with `scripCondition("s")`, ordered by company and srno, and returns materialised `store::Rows`. `reportScrips()` builds the same from/where again and appends its own "order by s.company, s.srno". That copy is the problem. I can't have `reportScrips()` reuse the current helper, because it streams one column through a `query::StatementReader` and shouldn't pull every row into memory. So I'll make `listedScrips` take the column list and return the `query::Sql` text, with the condition and order built in. Both callers then pick their columns and decide how to run it. `scan()` runs it through `m_context.db.query`, and `reportScrips()` passes it to the reader. The count(*) still needs its own select, since the count doesn't need an order by. The columns go in with `arg` and come only from fixed literals in this class. I'll also update the header comments to match.

A test should check two things. The progress calls report the companies in the same order as `scan()` visits scrips. The total passed to progress equals the number of scrips `scan()` sees, with the scan still getting srno and company for each scrip.